When an audit entry holds bytes that are not valid UTF-8, running verify fails with an exception, and the rest of the audit trail is never checked. A malformed value should be reported as a change to that one entry, and the other entries, signatures and downloads should still be checked. An audit tool must report every problem instead of crashing on the first.

Today CheckAuditChain hashes each entry with Sha256Hex(AuditContentText(entry)) and compares the result to entry.contentSha256. Building the content text probably throws when a field such as user holds bytes that are not UTF-8. Nothing in the loop catches that, so one bad entry aborts the whole check and the user sees an exception instead of a list of problems. A byte string like that is never written by our own programs, so finding one means the entry was tampered with.

I'll catch std::exception around the hashing and record a kEntryChanged problem saying the entry holds bytes that are not UTF-8 text. Then the loop moves on. I use the empty content string as the signal to skip the hash and chain comparisons for that entry. A real SHA-256 hex string is never empty, so this can't be confused with a genuine hash. Catching the exception here is better than letting it reach the CLI, because the problems for other entries still get collected. The test should use an entry whose user is CAST(x'ff' AS TEXT) and a later changed entry. It should check that both are reported, that the output has no "exception" text, and that the exit code is 1.